When a firmware upgrade fails with a specific message such as "Checksum error", a later upgrade on the same control can fail for another reason and still report the old message. Each run should report only its own failure text. A failure that has no text of its own should report the generic failure text.

The test I'm adding runs two upgrades on one harness. The first run gets a wrong reply on the first data block and ends with "Checksum error". The second run gets no reply to the boot-loader probe. That failure carries no text of its own, so it should end with status 1 and kFailed. From the symptom, the failure text is probably held on the control or worker object between runs. It gets set when a specific device reply is decoded, and nothing clears it when a new run starts. A probe timeout then falls back to whatever string is already there.

Two fixes suggest themselves. One is to clear the stored text on each failure path that lacks a message. The other is to reset it once, when a run is queued or started. I prefer the reset at the start. Failure paths that set nothing would otherwise each need to remember to clear the text, and a missed one brings the bug back. The reset has to happen before the worker can publish a status, so a reader never sees the stale text paired with the new run. The test should pin down both the status and the exact text of the second run.